The exported job file is only proven to work under sh and GNU parallel run with PARALLEL_SHELL=/bin/sh. Programs whose names a shell reads otherwise, such as `time`, `if`, `%rec`, `!x` or `{x`, can do something other than run the program, under bash or under parallel's default shell. Very long lines make GNU parallel stop with no warning, and a large export freezes the window. The file must run every job exactly as the launcher would under sh, bash, dash and parallel. It must also give a way to run one job by number and warn about lines parallel cannot read.

Today `JobFile::quote` leaves a word bare when every character is plain, and for the program word it only refuses a bare `=`. A program called `time`, `if`, `!x` or `{x` is therefore written bare, and a shell takes it as a keyword, a reserved word or history syntax before it ever searches PATH. A program starting with `%` is worse. It looks like a job specification to bash, and quoting does not stop that. The test never sees any of this, because `runIn` forces PARALLEL_SHELL to /bin/sh and only ever runs `sh jobs.sh` and `parallel`. bash, dash, and parallel left to choose its own shell are never exercised.

The fix I want is simple: always quote the program word, and leave bare only arguments made wholly of plain characters, with `=` now allowed among those. When the program starts with `%`, the line becomes `(exec ...)` so that no shell reads it as a job. I prefer this to keeping a list of keywords that must be quoted, because that list differs from shell to shell and would always be incomplete. Quoting changes no word the launcher passes, so the expected bytes stay the same. Only the quoting test rows change: `'/usr/bin/conv'`, `'p' ''`, and two rows for `%rec`, one of them combined with the newline prefix.

For the test I want the same hostile file fed to every consumer. I will put symlinks named `time`, `%rec`, `-rec`, `!x`, `{x`, `if` and `a=b` to the argv client in a bin folder at the front of PATH, so the launcher and the shells both resolve the same names. Each program gets a batch entry, and `=1+2` joins the hostile names. `exportHostileJobs` builds the file once and records what the launcher produced. The data-driven `shellGivesWhatTheLauncherGives` then runs sh, bash, dash, parallel under sh, and parallel started from bash. For these runs `runIn` removes PARALLEL_SHELL instead of setting it, sets LC_ALL to C.UTF-8, runs its command through `sh -c` and returns the exit code. A nonzero exit or an extra `pwned` file fails the test.

The header's third command line now shows how to run only job N with `LC_ALL=C sed -n "$((N + 3))p" jobs.sh | sh`, and the old `--sshloginfile` line goes. The array test has to prove that each N runs its own line and nothing else. After each task it checks that exactly N outputs exist, and at the end it compares everything with the launcher's results. This relies on a `headerLines` constant that matches the header.

GNU parallel cannot read very long lines and stops when it meets one. The message text puts the limit at 63379 bytes, and `parallelLongestLine` should carry it. The export has to report which jobs go past it. The test builds one line of exactly that length and one 1000 bytes longer, and expects only job 2 to be listed. It also checks the start of `parallelRefusal`. When parallel is installed, it feeds each line to parallel on its own: the first must exit 0 and the second must not.

Export also moves from a blocking `JobFile::save` to an asynchronous `JobFileExport` that works in short slices and emits `finished(bool)`. The test helper `exported` waits on it with a QSignalSpy and warns when the export did not finish or did not write. The preview window needs a progress dialog, a cancel action, a guard so export cannot start twice, and messages for write errors and parallel refusals. Those parts live in other files, and I still need to check them.